The operation entry panel's control table, and the neighbouring panel files, do not match the project's formatting style. Several builder chains and calls run past the line-length limit. The tab-order list is packed several names to a line, and a one-line `if` sits on the same line as its body. Running the formatter over these files probably rewrites them, which makes later diffs noisy. I want these files to be formatter-clean with no change in behaviour. Every control, its properties and the Tab/Enter order must stay exactly as they are.

Today `operationEntryControls` builds a `ControlTable` from builder chains. Most of them fit on one line, but a few do not. One is the `edtQZVPdetalic` field, which chains `font`, `readOnly`, `maxLength(5)` and `hidden`. Another is the `Btn_refresh` picture button, with its image path and the "Refrescar" caption. Below the table, a `QStringList order` drives the tab indices. The code optionally appends `edtQZVPdetobs` and `edtQZVPdetexcuil` when `foreign` is set, then streams the remaining names with `<<`, several to a line. A loop assigns `c.tab(i)` from `order.indexOf(c.name)` for each name that is found. Hidden and disabled controls are skipped at run time, as the comment says.

The need is purely stylistic. Those over-long lines break the column limit the other lines in this file keep to. The hand-packed `<<` chain and the `if (foreign) order << ...` on one line are not how the formatter lays these out. The same kind of drift shows up in the sibling panel files. The view panel has long `readOnly` number fields, the percibe panel packs its `kNotCollectedBlock` list and option-button chains, and the `ViewLayout` struct has member comments that don't line up. So the fix is a formatting pass across these files together, not a fix to this one function.

I will follow the formatter's output exactly rather than hand-tune a nicer layout. The file already has a precedent in the `cancel()` chain on `Btn_cancel`, which wraps onto its own line. Over-long chains should break one call per line, indented under the call. The long `pictureButton` call wraps its last argument onto an aligned continuation line. The `<<` chain of string literals puts one name per line, and the `if (foreign)` body moves to its own indented lines. I could shorten lines other ways, such as splitting the order list into several statements or hoisting it into a constant. But that changes the code's structure and would fight the formatter on its next run. Keeping to its output also keeps the file stable, so a second formatting run leaves it unchanged.

The main risk is a silent change in meaning while reshuffling the tab list. The order of names has to stay the same, since each name's index becomes its tab stop. No name may be dropped or duplicated. `edtQZVPdetalic` must still come before `edtQZVXotorga` and `edtQZVPdetalic2`. The `Btn_cancel`, `Btn_bactividad`, `Grabo`, `Btn_refresh` tail must be kept. The `if (foreign)` has no braces, so I must make sure only the `edtQZVPdetobs`/`edtQZVPdetexcuil` append stays under the condition. The unconditional `order << "edtQZVOperadescrip" ...` statement must stay outside it. In the wrapped field chain, `readOnly()` and `maxLength(5)` must survive untouched. The similar `edtQZVPdetalic2` line is short enough and stays one line.

Nothing else should need to change. No signatures, names or values move. Other files in the project are probably not affected, though running the formatter check across the whole tree is worth a look to catch any remaining stragglers.

A test should pin down behaviour, not layout. For both `foreign` values, the resulting tab index of each named control should match the current sequence. `edtQZVPdetobs` and `edtQZVPdetexcuil` should get tab indices only in the foreign case. The `edtQZVPdetalic` spec should still be read-only, hidden, and capped at five characters. Beyond that, the formatter run in check mode should report no changes for these files.